Each section shape family's dimension labels (B, B1, H2 and so on) are kept in two places: one list for the section dialog's field captions and another for the printed report. They can drift apart, and adding or renaming a family means editing both. The dialog captions, field accessible names and report dimension names should all come from one shared description of each family.

Today the report writer keeps its own DimensionNames table, indexed by family kind and dimension slot, with nullptr for unused slots. TGBSecao::ShowLayout reads a separate Captions table holding strings like "B1 (cm):", and strips the trailing colon with WithoutColon to set the accessible name. ShapeFamilyOf already describes each family, with its vertexCount and dimVisible flags, so the names belong there too. I will give ShapeFamily a per-slot dimNames array and a Shows(i) helper, and delete both local tables. The dialog builds its caption as the name plus " (cm)", appends ':' for the label, and uses the caption without the colon as the accessible name, which keeps today's text. The free polygon's "X"/"Y" captions must move into that family's entry. The report still skips ShapeFreePolygon, so those names never reach it.

Every dimVisible reader switches to Shows(i): TGBSecao::ShowLayout, TGBSecao::SelectFamily, the random case generator, HeadlessLoader::SelectFamily, VisibleDimFieldsOf and ReadProjectText. Shows must return exactly what dimVisible did for every family and slot, or project files will read the wrong fields. I still need to check whether Shows is derived from dimNames, because that would matter for the free polygon. Tests should pin, for each family, the label text, the accessible name, the report's dimension line and the visible-field mask.